In the two trace-information dialogs (the .sor one and the second one), the limited text fields let a person type as much as they like. Only when they press OK is the text checked against the record's 50-byte limit, and that check counts the bytes the text will take in the record, where a two-byte character such as a Chinese one counts twice. So someone can type 26 Chinese characters and then be refused at OK. Typing should stop where the record is full, so that OK never refuses what was typed. A text that arrived already too long must still be editable and shortenable.

Right now each limited field goes through LimitedText, which calls DDV_MaxChars with kMaxText when data is exchanged, so the limit applies only at OK. The edits have no limit of their own while a person types. A plain character-count limit on the QLineEdit would not fix this, because the record stores GBK. Twenty-five Chinese characters already take 50 bytes, so a 26th still fits a 50-character limit and still fails at OK. The typing limit has to count exactly what the OK check counts: the length of the text converted to GBK, from Utf8ToGbk.

I will give each limited edit a validator that accepts input only if its GBK byte count stays within the limit. One edge case matters. A field can start out longer than the limit, for example a fiber ID of 60 bytes read from a file. A strict validator would refuse every edit to it, deleting included, because each intermediate text is still over the limit. So the validator keeps the byte count of the current text, updated on textChanged, and accepts anything no longer than the larger of the limit and that count. The text can shrink but never grow. I attach the validators after the final UpdateData in OnInitDialog, so the starting count is the text that was loaded. The device field stays unlimited, so it is not in the list. The second dialog's list adds the fiber type field.

Tests should send key events. In the .sor dialog, 26 Chinese characters typed into the operator field should leave 25, 51 'x' typed into the cable ID field should leave 50, and ten backspaces on a 60-byte fiber ID should leave 50. OK should then pass with no message box. The second dialog's fiber type field should also stop at 25 two-byte characters.